Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and some short statements are split across lines for no reason. Reformatting them so the code matches the house style would keep future diffs free of incidental whitespace noise and stop formatter checks from flagging them.

In the scanner source, the `escape.h` include sits after `ordered_runner.h`, which breaks alphabetical order. The `Scanner::scan` definition is written as one overlong line. The `threads` initialization with `threadBudget(settings_.threads)` is split across two lines even though it fits on one. The verifier has the same include misplacement and the same split assignment. The other touched files show the same kinds of drift, so this is a mechanical formatting pass rather than a behaviour change.

Nothing about logic, signatures or call order changes. `scan` keeps its parameters, and `runInOrder` still receives the same arguments. I move `escape.h` to its sorted place between `catalog/reading.h` and `file_report.h`. I wrap the definition's parameter list with continuation alignment under the opening parenthesis. I join the `threads` line. Include reordering could in principle matter if a header is not self-contained, so I should check that `escape.h` and its new neighbours each compile on their own. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should come back clean.